The device label in the main window opens a menu for choosing the recording input. Assistive tools, however, report it as plain static text named only by the device it shows. Screen reader users cannot tell it is operable or that it opens choices. It should be announced as a menu button named for the input it records from, with an action to open it.

Today the label control LabDev carries the Label role with an empty Name. AccessibleName therefore returns whatever text the control shows, for example "USB Mic". A screen reader hears a bare device name, static and read-only, with no hint that it can be activated. TAccessibleRole has no value for a button that opens a menu. I can't reuse PushButton, because that would lose the popup nature. So I'm adding a MenuButton role. I'm also adding a NamePrefix string to TAccessibility, so the name becomes "Input: " plus the live text. A fixed Name wouldn't work, because the device changes at run time.

Both backends need updates. Windows maps the role to ROLE_SYSTEM_BUTTONMENU, gives it the action "Open", and marks it has-popup instead of read-only. Qt maps it to ButtonMenu, sets hasPopup, offers a show-menu action, and forces its own accessible so the label isn't treated as static text. The test should pin down the role and the prefixed name, "Input: USB Mic", while other controls' names stay as before.